The strongest-bin search over the zero-padded transform looks at every bin, so a strong spur far from zero can win even when the caller knows the real peak must lie close to zero (for example, within a bounded frequency offset). Callers need a way to limit the search to bins near zero on both sides. Existing calls must behave exactly as they do now.

kn_rx_strongest_bin zero-pads z[0 .. n) to G points, transforms it, and scans bins 1 .. G−1 into b, starting from bin 0. It keeps a bin only when its norm strictly beats the current best, so ties go to the first. There is no way to exclude far bins. Bins above G/2 stand for negative offsets, so "distance from zero" for bin g is min(g, G − g). I add a trailing reach parameter that defaults to UINT64_MAX so that current callers compile and behave as before. Inside the loop I skip any bin whose circular distance exceeds reach. Bin 0 is always within reach, so it stays the seed and the function still always picks something. Masking inside the existing loop is simpler than scanning two index ranges, and it keeps the tie rule unchanged.

With reach 0 the result is always bin 0. A reach of G/2 or more covers all bins, the same as the default. The false return when memory runs out is unchanged. Callers that want a limited search still need a look to pass a suitable reach. A test should put a strong tone far from zero and a weaker one near zero and check that a small reach picks the near one. It should also cover a negative-side bin near G, and check that the default still picks the global peak.